The test host can only answer Yes/No questions. Asking whether to save changes first needs a third answer, Cancel. Tests should be able to script Yes, No or Cancel for those three-way questions. When a test scripts nothing, such a question should behave as a plain Yes/No question does now.

ScriptedHost currently records each question and returns the next bool from `answers`, falling back to `defaultAnswer` when the queue is empty. Host is gaining a virtual AskYesNoCancel whose default implementation asks AskYesNo and maps true to Yes and false to No. So without an override, a test could never reach Cancel. I am adding a separate `threeWayAnswers` deque of Answer. A Yes/No/Cancel question takes the next entry from it and records the text in `questions`, the same as AskYesNo does. I keep it apart from `answers` rather than changing that deque's type, because existing tests push bools into `answers`.

When `threeWayAnswers` is empty, I defer to Host::AskYesNoCancel. That goes through the scripted AskYesNo, so the question is recorded only once and the Yes/No queue or `defaultAnswer` is used. Existing scripts therefore keep working. Tests should pin down that Cancel leaves the league and its save untouched, that Yes saves before going on, and that No discards. They should also check that an empty three-way queue falls back to the bool answers.